Several wall test suites each hand-write the same helpers. One sets the run outline and task outline from a point list. Another writes a soil-layer boundary and raises the layer count. The copies in the pressure tests, joint-table tests and groundwater tests are nearly identical and are already drifting: some set point kinds and some don't. Some raise the layer count and some don't. This should live in one shared place in the wall test support, so suites stay consistent and a fix lands once.

In this pressure test fixture, setOutline loops over the points and writes each one into JointWorkArrays.runX/runY and GroundPoints.outlineX/outlineY. In the same loop it sets RunIndices.pointKind to 0 for point 1 and -1 for the rest, and clears pointFailureLineTop. It then stores the point count and the first and last foundation indices in both RunIndices and WallModel. setBoundary fills SoilLayers.boundaryX/Y and boundaryPointCount, then raises layerCount to j if j is higher. The joint tables and groundwater fixtures carry the same body, so I'm moving the common part into walltest::setRunOutline and walltest::setBoundaryAndCount in the shared test environment header. Those build on the generic fixture::setOutline and fixture::setBoundary from the task fixture support and add the run arrays, run indices and layer-count bump. I'm assuming fixture::setOutline covers the GroundPoints and WallModel fields the old code set by hand; that needs checking.

Point kinds differ per suite (0/-1 here, kPointOrdinary in groundwater), so the shared helper leaves them untouched. This fixture sets them in a follow-up loop from 1 to RunIndices.runPointCount, which the helper has just set. The resistance fixture never raised layerCount, so it should call fixture::setBoundary directly rather than the counting variant. Existing pressure tests should pass unchanged. They pin down that runPointCount, the foundation indices, the outline arrays and layerCount come out as before.